The benchmark programs for reports and sales each parse their own command line and each set up their own test shop. Both read a size option and an optional folder, both fall back to a temporary folder, and both reuse an existing "DODE.pos" or else build a new shop and fill it. The two copies can drift apart and are likely to be copied again into the next benchmark. I want all benchmarks to share one way of reading these arguments and opening or building the shop, with no change to what each benchmark measures.

Today main in the reports benchmark does everything by hand. It accepts "--lines N" only as the first two arguments and rejects a value that does not parse or is below 1. It allows at most one further argument, which must not start with "--", and it prints a usage line and returns 2 otherwise. It then picks that folder or a QTemporaryDir, checks whether DODE.pos exists, calls buildProgramFolder with ProgramFolderKind::NewShop only when it does not, opens the Database, and then calls fill only when it did not. The sale benchmark has the same code, with "--invoices" and an int in place of a 64-bit count.

I'm moving both halves into a shared header, BenchDatabase.h. The first piece, benchArguments, takes the arguments, the program name, the option name and a default, and returns an optional holding size and folder. The second, openOrBuild, takes the folder and a fill callback and returns a BenchDatabase holding the folder, the reused flag and the db. A callback suits this better than a flag, because each benchmark fills its shop differently. The result has to own the temporary directory, otherwise the folder would vanish when the helper returns. That is why folder and db become references into opened. The helper probably prints the same messages, but I need to check that those strings and the exit code 2 survive.

The size is int64_t here. The sale benchmark must reject a value above int's maximum before narrowing, and that rejection returns 2. Tests should cover these cases: a missing or non-positive count, a stray "--" argument, more than one folder, the default when no option is given, and a folder that already holds DODE.pos, where fill must not run but addMissingIndexes still must.